Several tests that simulate another machine holding the database write lock each build that situation by hand. They open a second connection, begin a write, and must remember to roll it back. When an assertion fails partway through, the lock can be left held and spill into later checks. The setup should be one shared, reliable piece that always releases the lock.

Right now the PostedLetters test opens a `common::DatabasePair` for `Program::hublo` in read-write mode. It asserts that `begin_write` succeeds and calls `other.connection.rollback()` by hand after the scripted block. The same three-step setup appears in the import window, import run and fee window tests, which use a `Db` or a pair. If an ASSERT inside the block bails out, the rollback never runs. The release also sits far from the acquisition. I plan to use a shared RAII helper, `test_support::OtherMachineWriting`, that opens the other connection, takes the write lock and rolls back in its destructor. That is better than adding a rollback to each test's teardown, because the lock's lifetime then matches a visible scope.

In this test I move the comment and the helper inside the existing brace block, next to `ScriptedMessages`. That way the lock is released before the `exists`, `column` and `ticks` checks, which is what the explicit rollback did before. The other tests change the same way, and the fee test gains a new block. The tests themselves should still show that the failure message appears, the letter stays pending and no rows are stored.